When a page is added to the main window under a name that is refused, the page widget the caller handed over is leaked. Callers pass ownership of the widget on every call, so the window should dispose of it even when the name is rejected.

Right now AddPage takes a raw QWidget pointer and immediately calls PageViewIndexOrThrow with the page name. If that throws, the function leaves before the widget is ever given to FNotebook. Nothing else holds it, so the widget is never destroyed. Callers pretty clearly expect to hand the page off and forget about it. Otherwise the unchanged success path would not simply store it in FPages and schedule deleteLater on a page it replaces.

I'll wrap contents in a std::unique_ptr at the top of the function and release it only into FNotebook->addWidget. That way any throw before that point deletes the widget, and the success path is unchanged. The other option, catching the exception, deleting the widget and rethrowing, is noisier and misses any other throwing call added later. I keep using the raw contents pointer for setObjectName before the release and for FPages after it. That is fine because the object is still alive and now parented by the notebook. I also need to add the memory header. A test should pass an invalid name and check that the exception still propagates and that the widget gets destroyed, for example by watching its destroyed signal. A second test should confirm that adding and replacing a page still works.